The simulated file system always puts its files under a real temporary directory, so every test that builds a world touches the disk. Most tests only need Windows file semantics, not real files. Tests should run with files held in memory by default. The disk should be used only when a test asks for it. The Windows rules must stay the same either way: case-blind names, sharing modes, simulated write times and error numbers. The file-system tests should prove this by running against both stores, and should also cover open files outliving their names and folders that must be empty before they can be removed.

Today the simulated file system maps Windows paths onto a real root: drive C: is a folder under it, and each open handle wraps a std::FILE*. Reads and writes go through fread and fwrite. Size flushes and then asks fs::file_size, and the last-write time comes from fs::last_write_time. Every TestWorld makes a TempDir in its constructor and passes its path to SimPlatform, so even a test that never looks at a file pays for a real directory. The four file-system tests in this file are plain TEST cases that exercise only that disk-backed path.

The store underneath is being split behind an interface. One store keeps bytes in memory and the other stays on disk, and SimFile holds a StoredFile object instead of a FILE*. Because the Windows rules live in SimFileSystem above the store, the tests that pin those rules are the natural guard that both stores behave alike. I'll turn the suite into a value-parameterised one over TestWorld::Files. That way each existing case (path rules, sharing, wildcard listing, rename and write time) runs unchanged against InMemory and OnDisk, with readable instance names. I prefer that over copying the tests or only testing the in-memory store, because the whole point is that the store must not change what callers see.

The existing cases don't reach some behaviour that a memory store could easily get wrong, so I'll add one case for it. A file opened with read, write and delete sharing must keep reading after it is moved and deleted. Seek then Read must give the right slice, "456" from offset 4 of "0123456789". Once the last handle closes, the name must be gone for good, which I check through ReadContents returning nothing. The case also covers CreateAlways on a file in a folder with a non-ASCII name: the file must be truncated to empty. Matching that name with a different letter case, uppercase Ü versus lowercase ü, must work in FindFiles. Removing a non-empty folder must give 75, and removing a missing folder or the drive root must give 76. I'll write these numbers as the values the implementation should produce. Finally, RealPath must throw std::logic_error in memory and must give an existing directory on disk.

Edge cases to keep in mind include the case-folding of non-ASCII letters. The memory store has to fold Ü and ü the way the disk lookup does, or the two instances disagree. Another is a deleted-but-open file in memory, which must keep its bytes alive while the name is gone. The drive root must not be removable. Size on a handle now comes from the store rather than a flush plus a stat, so the reader's Size of 10 right after opening checks that path too.

Other pieces move with this. TestWorld gets an explicit Files argument, defaulting to InMemory. TempDir becomes lazy so an in-memory world never creates a folder. ReadFile and WriteFile in TestWorld should go through the file system's ReadContents and WriteContents rather than real paths. SimFileSystem gains a memory constructor, InMemory(), ReadContents, WriteContents and CreateFolders. Other tests that read real paths from the world, or that rely on disk state, probably need a look and may need to ask for OnDisk. The fault-injection test further down stays a plain TEST on the default world.

The test file needs <stdexcept> for std::logic_error and a short note at the top saying every case runs over both stores.